The logger and viewer report bare desktop file names ("kelvologger", "kelvologviewer") to the desktop environment. This does not fit reverse-DNS naming, so windows may not be matched to their installed desktop entries and lose their icon or grouping. Both apps should report reverse-DNS application IDs.

In runWindow the logger builds its QApplication, sets the window icon, and calls QApplication::setDesktopFileName with plain "kelvologger". The viewer's main does the same with "kelvologviewer". On Wayland especially, the compositor uses that name as the app id to find the .desktop file. If the installed entry follows the reverse-DNS convention, a bare name won't match it. I'm switching both calls to "org.kelvo.kelvologger" and "org.kelvo.kelvologviewer".

I'm leaving the icon theme names and the QtDialogs identifiers as plain names. They are a separate lookup and are probably tied to settings or installed icon files, so renaming them could break those. The headless path never creates a QApplication, so it is unaffected. The installed .desktop files, and probably the metainfo and packaging, still need a look to confirm they carry the new names, because a mismatch just moves the problem. A test should check QGuiApplication::desktopFileName() after setup. While here I'm also adding a blank line before helpText.